Cleaning acts on whatever happens to be at a path when the clean runs, not on what the scan found. If a folder on the way is swapped for a symbolic link, or an entry is replaced between scan and clean, items outside the user's selection can be trashed or deleted. Trashing to another drive also misbehaves. It guesses the drive's top folder, and it records absolute paths where the Trash convention expects paths relative to that top. Emptying the Trash leaves other drives' Trash folders and leftover bookkeeping behind. A clean must remove exactly what was chosen, and nothing else.

Today `moveToTrash` and `removeNow` take a plain path. `moveToTrash` calls `statPath` on it, picks a Trash with `trashFor`, and renames with `renameNoReplace` using `AT_FDCWD` on both sides. `removeNow` walks the tree from `AT_FDCWD` with the local `removeAt`. Every step resolves the full path again and follows any link in a parent component. Nothing ties the entry being acted on to the one the scan saw. So anything that changes the disk between scan and clean decides what goes: a parent folder turned into a link, or a file replaced under the same name.

I want each operation to take a target made of a root (the home folder), a path and the identity recorded at scan time. I'll open the root normally, since a home folder may itself be a link. Then I'll open the parent below it with `openBeneath`, which refuses to follow links, and stat the last name in that parent to compare device and inode. Every later step works on that parent fd. When a component is not a folder, I'll use a second walk to tell two cases apart: a link on the way, or something replaced. Each case gets its own message for the summary.

There is a second gap. A rename of a name within that parent fd could still move a different file if the entry is swapped at the last moment. So after the rename I'll stat the moved entry in `files/` again. If it is not the recorded file, it goes back with a no-replace rename, its `.trashinfo` is removed once it is back, and the item is reported as replaced. Removing a target needs no such recheck beyond the resolve. A folder goes through the shared recursive `removeEntryAt`, and anything else is a single `unlinkat`.

Choosing a Trash on another device currently relies on `mountPointOf`, which walks parent paths until the device changes. That gives wrong answers for bind mounts and for paths reached through links. Instead I'll read the parent's real path from `/proc/self/fd` and match it against the local mount points. I take the one on the same device that holds the parent, preferring the longest. If no local mount matches, I report that no Trash is available rather than create one on a file system the Trash item never measures or empties. For a top-level Trash, the `.trashinfo` path is written relative to the top folder, as the spec asks. I'll also open the Trash, `files` and `info` as fds so their creation and use cannot be redirected. Name fitting becomes `trashedName`. It reserves room for a numeric suffix and `.trashinfo`, and it cuts at a character boundary only when the name is valid UTF-8.

Emptying has to follow the same rules. `emptyTrash` should clear every entry at the Trash root other than `files` and `info`, which covers `directorysizes`, `expunged` and similar. A new wrapper then empties several roots in turn. The operations factory in the state layer passes the other Trash folders to it, and `runClean` builds targets from the scan's identities. I'll keep the path-only overloads for older callers. They stat the path now to get an identity, so they keep working with the weaker guarantee.

The tests should run the real scanner and the real operations on fixture homes and change the disk between scan and clean. Useful changes are: a parent swapped for a link, a file replaced under the same name, an entry renamed away, and a long or non-UTF-8 name. In each case a before-and-after manifest of path, identity and content should show that nothing outside the selection changed. Trashed identities should match the selection exactly, and the reported error should name the cause.